Kestrane now loads its airport and runway databases on startup and again around the aircraft's position once the broker connects. The broker-link tests still write a dummy, all-zero variation grid, and nothing checks that the airport databases actually reload when the first position arrives.

Right now `StartKestrane` writes 64800 zero bytes to `data/747world.mv` before it starts the program. That was only a placeholder so the required-files check would pass. The program tests now say the staged databases are linked in, and the form reads the variation grid once through `LoadMagneticVariation`. The placeholder is therefore probably redundant, and it may replace the staged grid with zeros. I drop it here, as in the other program tests.

The demo-flight test is where the broker's first position reaches Kestrane, so I check the reload there. The startup test expects one " Airports: Load successful." per staged runway file. A second load around the first position should double that count, giving 16. I assert that exact count, not a minimum, so a missing reload or an extra reload both fail. I read the count right after the "First initialization successful." line. That probably assumes the reload is logged before that line, which I still need to confirm in the broker handling.